Two test files each carry their own code for finding the run manifest a protect run leaves in a folder. The protect-command tests have a private helper for it, and the process test repeats the same directory scan inline. When the manifest naming changes, both copies have to be updated by hand. The test support code should provide one shared way to locate that manifest, and both test files should use it.

The protect-command tests have a helper in their anonymous namespace, `manifestIn`. It walks `fs::directory_iterator` over the folder and returns the first entry whose filename starts with ".quorlane-run-", or an empty string if there is none. Two tests use it to build the expected "Manifest (quorlane-cli restore undoes the run): …" line. The restore-after-kill test in the process suite has the same loop written inline, with its own `ADD_FAILURE` path. I'm moving the helper into the shared test support as `quorlane::test::ManifestIn`, declared in the header next to `marker`. It keeps the empty-when-absent behaviour so callers can decide what a miss means.

Here I delete the local copy and call the qualified shared name, so the expected output strings stay exactly as they are. In the process test, the early return from inside the loop becomes a call to `ManifestIn` followed by `EXPECT_FALSE(manifest.empty())` with the same diagnostic. When a manifest is found, the lambda still returns the pair with its path. When none is found, it still records a non-fatal failure and returns an empty path. Nothing new needs testing. The existing protect and restore tests should still pass, and that confirms the shared helper behaves the same as both old copies.